When the ready countdown runs out before the player has pressed start, the client sends ready on its own. The start button, though, still looks and behaves as if it could be pressed. On tables that want a random reshuffle of seats, the seat-change screen also never opens after that automatic ready. Both should behave as they do when the player readies by hand.

In readyCountdownTask, once the countdown reaches its end, the code hides the number and the time image. If link.readySent is false, it resets the hand display, the table and the round data, then calls sendReady and turns the countdown off. It never touches the AnNiu start button, so the button keeps its live picture and table.anNiuState[2] stays unspent. I want to mark it spent: load anNiuPic[6] into the AnNiu control with index 2, and set anNiuState[2], which the reset path now sets too. The form lookup can fail, so I guard on find returning a control. Setting the state does not depend on the picture loading.

After sendReady I check dispatch.seating. If shuffleWanted and randomSeatOn are both set and the openSeatChange hook is installed, I call the hook and clear shuffleWanted so it opens only once. The hook is a std::function, so a missing one must be tolerated. A test should run the countdown to zero with readySent false and check that anNiuState[2] becomes true. It should also check that openSeatChange fires exactly once when both seating flags are set, and not at all when either flag is clear.